Every metrics scrape renders its text into a freshly allocated buffer sized to the worst-case bound. With a large fleet of processors, first touching those new pages costs hundreds of page faults on each scrape. Scrapes of a big fleet should stop paying that cost again and again.

Right now `MetricsText::render` allocates a new uninitialized QByteArray of `bound` bytes on every call, writes into it through `Writer`, trims it to the written length and returns it. The pages of that buffer are fresh each time, so the kernel maps them on first write. The fix is to keep the buffer in the object as a member next to `m_labels` and reuse it. Its pages are then already mapped, which on a thousand processors should save about 700 faults.

QByteArray is implicitly shared, and the returned copy may still be held, for example by an HTTP response still in flight. So I reuse it only when `isDetached()` says nobody else holds it, and resize it to `bound` in place. Otherwise I allocate a new one and leave the caller's data untouched. Resizing down at the end should keep the capacity, so later scrapes can grow back into the same memory. The new metrics-serving path in the server probably needs a look to confirm when it lets go of its copy. A test should render twice, keep the first result alive across the second render, and check that the first result is unchanged and that both outputs are correct.